The arena constants header is not laid out the way the project's formatter would lay it out. The trailing comments on the half-width and half-length constants sit one column left of the corner-reach comment beneath them, and the columns of the small boost pad table drift out of line across its rows. I want the file to read cleanly and match the formatter's output, so that new work near these constants, such as the ball physics and match tests now being written, does not drag unrelated whitespace churn into its diffs.

Right now the values are all correct. arenaHalfWidth and arenaHalfLength are floats at 4096 and 5120, arenaCornerReach is a double at 8064, and smallPadPlaces holds 28 Vector2F entries. The trouble is only the layout. The trailing comments on the two float lines start one column earlier than the one on arenaCornerReach, which has the longer declaration. In the pad table, the separators after entries such as {-940, -3308}, {0, -1024} and {2048, 1036} leave the columns ragged from row to row. A formatter that aligns trailing comments and table columns would rewrite these lines, so anyone who runs it while editing nearby gets noise they never meant to make.

I could touch only the lines I am about to edit, but then the file stays half-formatted and the next person hits the same churn. Reformatting the whole file in one pass, with no change to any number, keeps that churn out of later changes that carry real behaviour. I will pad the two float comments by one space to line up with the corner-reach comment. I will widen the padding in the pad table so each column starts at the same position in all four rows. No token changes, and the rows keep the same entries in the same order.

The main risk is slipping a digit or dropping an entry while realigning by hand. I will compare the table entry by entry against the old one, or simply let the formatter produce it. Nothing else should need to change. Since behaviour is untouched, the right check is that the file compiles and the ball physics and simulated match tests pass, rather than writing a new test for whitespace.